The survival summary written after a script test has three faults. When an earlier filter in a step cuts the list to one ticket or none, the later filters of that step vanish from the summary, as if they had never been defined. Very small kept shares round down to zero, so the numbers say nothing. And the saved summary file is in CP1251, while other programs that read our CSV output expect UTF-8. The wanted result: every defined part appears in the summary, small values stay readable, the file is UTF-8, and files saved by earlier versions still load.

Right now TSurvivalRecord carries Before, After and Passed, with nothing to say whether the part ran at all. So a part that never executed, because the combination list already held one ticket or none, has no way into the summary. I plan to add a Ran flag that defaults to true, so existing records keep their meaning. The summary then names a part that didn't run with a row of zero tests. For that row, SurvivalCellText returns the text and the counts "0", "0", and leaves every rate cell empty. I don't want to invent rates of 0 or 100 that would look like results. I also need to check how the summary code counts tests, so that records with Ran false never add to Tests or Survived. The test to write is a step whose first filter leaves exactly one ticket. The second part's row should be named, with Tests 0 and empty rate cells.

For formatting, a fixed 2 decimals makes a kept share of 1 in 125970 come out as 0.00. Instead, percents keep 2 decimals and the lift 3, and a smaller value gets more decimals so that it keeps three significant digits. The tests should pin several cases: "0.000794", "0.0400" for lift and "0.0457" for a percent, while an exact zero stays "0.00" or "0.000". SaveSurvival should write UTF-8, byte-for-byte what SurvivalCsvText gives. LoadSurvival must still read CP1251 files from earlier versions, probably by checking whether the bytes are valid UTF-8 and converting them otherwise. The UI export test has to stop converting from CP1251 as well.